StrToInt64 accepts some numbers too large for a 64-bit integer and returns a wrong value instead of failing. This happens when the input has enough digits, decimal or hex, for the accumulated value to wrap. Every out-of-range input should be rejected, and the full signed range, including the most negative value, should still parse.

Right now the digit loop computes value * base + digit in unsigned long long and only afterwards compares against 0x8000000000000000ULL. The positive limit 0x7FFFFFFFFFFFFFFFULL is checked once, after the loop ends. The post-step check catches a value that goes just past the limit. But with enough extra digits the multiplication itself wraps modulo 2^64, and the result can land back below the bound. A very long digit string then slips through and yields garbage. Checking after the fact cannot detect that, so the test has to run before the value is updated.

I'll fix the bound from the sign up front: 0x8000000000000000ULL when negative, 0x7FFFFFFFFFFFFFFFULL otherwise. Each step then fails if value > (limit - digit) / base. Since digit is always smaller than base, limit - digit cannot underflow. The separate positive check after the loop is no longer needed, and making digit unsigned avoids mixed-sign arithmetic.

Tests should cover the boundaries. 9223372036854775807 and -9223372036854775808 must parse. One past each must fail, and so must the hex forms just beyond the range. A long string of nines, or a long run of hex digits, must fail rather than wrap.